Scanning, Save As, wallpaper, printing and the retouch commands (including colour balance) still only report that they are being worked on. They should actually work. Without the main window, the commands that need one of its dialogs should say so plainly.

Right now the app constructor gives codes 4, 5, 6, 12, 13, 14 and 35 through 38 a placeholder that fails with "还在制作中". MainWindow then overrides only 5 and 6 with its batch tools. I am splitting these commands by what they need. Wallpaper (13) and the retouches 36–38 need no dialog, so the app wires them itself. Scan (4), Save As (12), print (14) and balance (35) open a dialog, so MainWindow registers them. Its destructor must clear all six window codes, not just 5 and 6. Headless, those six fail with "需要在窗口中使用" and the command's caption, which is better than pretending they are unfinished. For 35, cancelling the dialog leaves the balance neutral and still rewrites the photo.

The menu test currently picks 36 and expects "清晰". Once 36 runs a real retouch, that check no longer exercises the failure path. I will switch it to 35, which still has no handler without a window. Its caption probably contains "平衡", so the test should expect that. The test should still check the Treat menu size, the reminder to save, and that the last message names the command.